Running `novutool <command> --help` or `-h` today does not show how to use that command. The flag is handed to the command as an ordinary argument. Each subcommand should instead print its usage line and summary and exit successfully, so users can learn a command without guessing.

In `Main`, the dispatcher finds the `ToolCommand` whose name matches. It builds `rest` from the words after the command name and calls `c.run(rest)` inside a try block that catches `NovuError`. Nothing looks for a help request first, so `--help` reaches the command's own argument handling. There it probably ends up as a bad argument or a path. Each command already carries `name`, `usage` and `summary`, so the dispatcher can answer help for every command in one place. That is better than teaching each `run` function to do it.

I plan to search `rest` with `std::find` for either "--help" or "-h". If one is present, I print "usage: novutool <name> <usage>" and the summary on an indented line, then return 0 before `run` is called. This needs `<algorithm>`. One edge case: a real argument spelled "-h", such as a file name, would be read as a help request, and I accept that. A test should check that both flags print the usage for a given command and return 0 without running the command.